When index building fails partway, for example because one list file cannot be created, the working folder can be left holding a mix of new and old index files. A failed run should leave the earlier index file set untouched, with every chunk and every list file intact, so that search still works on the previous index.

The test file has a case, failureReportsAndKeepsEarlierLists, that seeds an earlier index, makes the creation of fsz0.zda fail, and checks the "Cannot create file …/fsz0.zda" message. It also checks that fsz1.zda still reads "régi". Until now each file was written to "<name>.part" and renamed into place one by one. So a failure after some renames could leave new files next to old ones. Preserving the lists alone is not enough, because the earlier chunks matter as well. The builder now writes the whole set into a staging folder, and PartFile reports errors under the working-folder name the user knows, so the test should cover the entire set.

I am renaming the test to failureReportsAndKeepsEarlierSet and extending what it checks. After the failure, adatb*.ztf in the folder must match exactly one file, adatb9.ztf, the seeded chunk, and that file must still read "régi". This rules out stray new chunks or half-moved files showing up. It also catches the case where the earlier chunk is deleted. The exact message text stays the same.